On scanned business cards, the OCR engine often reads the small telephone or fax icon in front of a number as a stray character. Today a leading "9 " before a trunk zero is stripped only when the number has no label. Cases like "T1 0341 913 400" or "0) 799 36 31 86" keep the junk, so the stored number is wrong. Such icon remnants should be dropped from numbers whether or not they are labelled.

In numbersOfLine, the iconDigit expression strips only a single digit followed by whitespace and a trunk zero, and only when n.kind is NumberKind::Unknown. A card line such as "T1 0341 913 400" is a problem: the "T" is probably taken as a label, so the kind is no longer Unknown, and the "1 " stays in the number. A closing bracket left from an icon, as in "0) 799 36 31 86", is not handled at all. I want to drop the kind condition and let the expression also remove a leading digit followed by ")" and optional spaces. The argument is that no real number begins with a lone digit before its trunk zero, or with a bracket it never opened, so stripping is safe for any kind. Making it more general, for example removing any leading non-digit run, would risk eating a "+" or an opening bracket that belongs to the number. The same idea carries into misreadLabel: a single misread character before the first number may end in ")" as well as "." or ":", so that the number still counts as bare.

Tests should check that "T1 0341 913 400" gives "0341 913 400" and that "0) 799 36 31 86" loses its "0) " prefix. They should also check that a number like "(0)30 …" is left alone, since there the bracket is opened. The digits are computed after the stripping, so they follow automatically. Related changes elsewhere, to unnamed-row telephone and fax ordering, postal-code marks and web addresses, belong to the same card-reading work.